The property record frame and the events frame each carry their own hand-written handling for Esc-as-Cancel: a window-wide key filter plus a memo exception. The two copies are duplicated and easy to get subtly wrong. Both frames should get the same behaviour from one shared place. Esc triggers Cancel anywhere in the window, except while a memo or the comments field has the focus.

Today both TfraPropertyRec and TfraEvents override showEvent. On the first show they install themselves as an event filter on their top-level window, tracked through a QPointer filteredWindow_. They also filter their memos directly. In eventFilter, an unmodified Esc on the memo is swallowed. Esc on the window checks QApplication::focusWidget(): the property frame asks whether the focus is memComments or inside it, and the events frame uses memoHasFocus() to ask whether it is a DBMemo under the frame. If the focus is elsewhere, the frame runs Cancel, which is actCancel after update() and an enabled check, or bbEXIT->click().

I'm moving this into a shared helper, installEscapeAction in platform/ui/escapekey.h. It takes the frame and a callback and is called from each constructor, so the showEvent overrides, filteredWindow_, memoHasFocus and the memo filter installs can go. That leaves each eventFilter with only its other keys: Return/Enter on edtLocation, and the delete-incident-person shortcut. The helper needs a look to confirm it keeps the memo exception and still finds the window once the frame is reparented. Tests should pin down three things. Esc outside a memo cancels, Esc inside a memo does not, and a disabled actCancel is not executed.